The time sent to the alert service is formatted by its own copy of UTC formatting code, separate from the shared time-text helpers that dispatch and redundancy now use. It should come from one shared formatter so all timestamps agree and stay consistent.

Right now service_time_text casts the double alert_time straight to std::time_t. It then breaks it down with gmtime_r and writes it with strftime as "%Y-%m-%dT%H:%M:%SZ" into a fixed buffer. That is a private UTC formatter. It depends on the POSIX gmtime_r and <ctime>, while dispatch is starting to use core/time_text.h for its timestamps. I want this function to hand a Clock::WallTime to utc_time_text, so there is one place that decides how UTC times are written. I am not growing a second formatter next to it. I still need to confirm that utc_time_text produces exactly the same "YYYY-MM-DDTHH:MM:SSZ" form, because the service probably parses that string.

The conversion changes from truncation to std::floor on whole seconds. For positive times the result is the same: fractional seconds are dropped. Before the epoch, though, a fractional time now rounds down rather than toward zero, which is the correct second. A test should pin down the output for a known alert_time with a fractional part, including the trailing Z. If negative times can reach this function, one case should cover a fractional value just before the epoch.